Today the firmware updater has two blind spots. It hands the firmware image to dfu-util without first checking that the file is usable. It also does not notice when dfu-util itself cannot be started, so the user just waits while probes run out, or a failed run is reported as an ordinary failure. The updater should find a bad image or a tool that will not start, say so plainly in the status, keep the update button off until a flashing run can really begin, and recover by itself once a good file or a working tool is in place.

At present the waiting state sends the bootloader request as soon as a device is selected and no probe answer is pending. The status shows only probeFindings(). The bootloaderReady step trusts flashProcess.hasStarted(), so a run that never started still moves the state to updating. A probe whose tool cannot run is started and then waited on as if an answer would come. I'll add members for the last image check (imageFault), for whether the tool would start (toolCannotStart), and for why a write failed (flashFailureCause, from FlashVerdict). recheckBeforeTheClick() runs on the probe tick. checkFirmwareImage() runs again inside startFlashing(), so a file that goes bad after the last check is never passed on. flashingRunGoing() replaces the bare hasStarted() test, and takeFailedFlashingStart() handles a start that fails. faultLines() takes over from probeFindings() in the status, and failureText() probably turns the cause into words.

I'm gating the request behind requestMayGoOut() rather than only refusing at the click. Putting the device into bootloader mode with a bad image or a tool that won't run would strand it. So the waiting state keeps probing, and the probes double as the retry for the tool. That is also why probeBootloader() must run even after the device has been detected while toolCannotStart is set. One edge case: a probe that sees the device must not count toward probeLimit. The button's enabled state comes from flashingCanStart() on every tick. The test fixture also needs useTool() and useFirmware() hooks. Tests should cover a bad image being refused, a missing tool being named at once and then retried, and the button staying off in both cases.